Two kinds of legal TIFF are misreported. First, a JBIG-compressed picture of a kind that goes through libtiff's sample reading is called damaged. These kinds are L*a*b*, 16-bit grey or palette with alpha, CMYK with alpha, 16-bit CMYK, and floating-point RGB. Such a picture should open exactly as its uncompressed twin does, over any matte and in any orientation, and print nothing. Second, a file whose ResolutionUnit is out of range (9 or 0) is opened with too little memory. It should then fail for memory with the same message as its clean twin, never as damaged.

Both faults come from libtiff saying more than it means. I want tests that pin the right behaviour before and after whatever change to the reading makes them pass.

The first fault is JBIG. libtiff's decoder decodes a strip whole or not at all and cannot be read scan line by scan line. The sample reading probably asks for rows, gets a failure, and takes that for damage. The RGBA path may not meet this, so the fault only shows for the kinds the sample reading handles. The test needs JBIG files of exactly those kinds. The existing sample recipes already build such pictures uncompressed, so I will add a fixture that takes a one-strip TIFF and recodes its strip as JBIG. libtiff's codec treats the strip as a bitmap of the picture's width. The fixture therefore writes the strip's bytes as a bilevel picture whose width is rowBytes times 8 and whose height is the row count, and splices the coded strip back in. It returns nothing when the file has more than one strip or when the byte count does not divide evenly by the rows. For that reason the test sets rowsPerStrip to the full height.

The cases are CIE L*a*b* at 8 bits, ICC L*a*b* at 16, grey with alpha at 16 and at 4 bits, palette with alpha, CMYK with alpha, 16-bit CMYK and 32-bit float RGB. I add one turned case, orientation 6, because the strip's rows may be walked in another order. Before opening, I check that the compression tag really reads COMPRESSION_JBIG and that our own checker finds the file whole. That way a passing test means the reader handled JBIG, not some fallback. Each file opens over white and over a coloured matte, and the result must match the plain twin pixel for pixel. Standard error must stay empty and no FrameworkException may escape.

The second fault is an out-of-range ResolutionUnit. libtiff reports it as an error of its own module, passes over the tag, and reads on. When memory later runs short, the earlier error probably colours the outcome, and the file is called damaged instead of out of memory. To trigger the memory failure reliably, I build 16-bit RGB at 6000 by 6000 in one strip of Deflate zeros. The picture needs 144 MB, which fits within the 256 MB of address space the low-memory opening leaves. The strip buffer needs 216 MB, which cannot fit beside it, whatever the C library keeps free.

The fixtures have no direct way to add ResolutionUnit, so I add an unknown tag, retag it as 296, and set it to 2 for the clean file. The odd file is the same with 9 or 0. I assert the value really landed and that both files are whole to our checker. When the address-space ceiling cannot be set, the test skips.

The assertions pin the outcome exactly. The clean file must fail as OutOfMemory and must have taken the pixel memory, which proves the failure came from libtiff's buffer and not from ours. The odd file must fail in the same kind, with the same message apart from the file name. That is stricter than checking that the message contains "Not enough memory", and it catches any stray wording about the tag. The fix in the reader itself still needs a careful look to make sure passed-over tag errors no longer count as damage. It should change nothing for genuinely bad files.